The pvn command-line tool reads and writes local files, such as message files and replaced outputs, by calling POSIX file functions directly. That ties it to POSIX systems, while the rest of the tool is moving onto the project's portable platform layer. Reading and replacing a local file should work on every supported platform without losing today's guarantees. A read must not hang on a FIFO or device swapped in at the last moment, and must notice a file that changed size. A write must replace the file atomically, keep an existing regular file's mode, refuse non-regular targets unless --force is given, and leave no temporary file behind.

Today read_file_exactly opens the path with O_NONBLOCK so that a FIFO put in the file's place cannot hang it. It then checks with fstat that the descriptor is a regular file and reads up to expected_size plus one byte, retrying on EINTR. Reading that one extra byte is how it tells that the file grew. A short count or an extra byte becomes "changed size while it was read". write_file_replacing calls lstat on the target and refuses directories outright. It refuses other non-regular files unless force is set. It creates a temporary beside the target with O_CREAT|O_EXCL, retrying on EEXIST up to kTemporaryAttempts times, then writes, runs fchmod to the old mode, fsyncs, closes, renames over the target, and fsyncs the directory.

None of that builds without unistd.h, fcntl.h and sys/stat.h. The behaviour itself is sound, so I want to keep it and express it through the platform layer and std::filesystem. I plan to use the helpers in platform/files.h and platform/user_file.h, the same layer that admin_key, password and the main program are moving to. Reimplementing the O_NONBLOCK trick and the create-exclusive loop behind #ifdefs in this file would scatter platform code across the tool, which is what the layer exists to avoid.

For the read, I hand os::read_regular_file the expected size as its limit and map its results onto the existing messages. kNotRegular gives "is not a regular file". kTooLarge means the file grew past the limit, which is the old "changed size" case. kMissing and kFailed give "cannot read PATH: reason". A file that came back shorter still needs my own size comparison afterwards, because the helper only caps the size. The bytes then move from the string into the vector. Whether the helper really opens without blocking and caps the read at one byte past the limit needs a look in its implementation. The comment in this file should say what it relies on.

For the write, fs::symlink_status stands in for lstat, and file_kind switches on fs::file_type instead of the S_IS* macros. A missing target is not an error. I treat a not_found status as absent whether or not the error code is set, since implementations differ on that. The temporary loop keeps going while create reports file_exists. If all attempts collide, that error is what gets reported. After that the failures chain: write, then set_permissions with existing.permissions() only for a regular file, then sync, then close, then rename_over. A close error counts only if nothing failed before it. Any failure removes the temporary. The directory sync stays best effort and its result is ignored. I still need to check that NewFile::create lets the umask apply as the old 0666 did, and that rename_over replaces an existing target, including a symbolic link itself, on every platform.

The messages now come from std::error_code::message() rather than generic_category on errno. The wording may differ slightly between platforms, so tests should match on the fixed parts of the text. The remaining POSIX includes and system_reason become unused and go.

Tests should pin down several things. A file read at its exact size returns its bytes. One that is shorter or longer reports the changed-size message. A FIFO at the path fails promptly with "is not a regular file" instead of blocking. Writing over a directory says "it is a directory". Writing over a symbolic link or FIFO without force names the kind and mentions --force, while with force the link itself is replaced. An existing file's mode survives replacement. After both success and a forced failure, no ".NAME.pvn-" temporary remains beside the target.